The content writer turns a display list back into a PDF content stream, but it writes no text at all: text groups produced by the interpreter come out empty. Pages with text therefore lose it when rewritten. The writer should emit text runs (font, text state, colours, positions, glyph displacements) so that reinterpreting the written stream gives back the same runs within tolerance.

Today the tracker that carries state between written nodes has the graphics state, whether the dash is known, and the hidden owner names. Nothing tracks where the text matrix stands inside BT ... ET, and the leaf switch in the writer handles paths but not text groups. I am adding a per-run writer declared next to pdf_WritePath. To keep streams small, the tracker records the text matrix as it is after BT (identity) or after the last run, with a known flag. A run that continues from there needs no new Tm. Glyphs are stored as glyph ids, so writing them means mapping each one back through the font's CMap to bytes that decode to the same code and look up the same glyph. An unmapped code shows glyph 0. That reverse search is costly, so I cache the bytes per encoding in a structure held by shared_ptr. The copies a group makes of the tracker then share one cache rather than each rebuilding it. The forward declarations keep the header light.

Edge cases include CMaps with mixed code lengths, where glyphs cannot share a string blindly, and empty codespaces. Word spacing comes from Tw only. The round-trip test should compare font, size, text state, matrix, materials, and every glyph's code, kind, adjustment and position.